When a module describes a hardware part in a channel config, the compiler reports that part's named members as "unknown elements" in findings. It does so even though the module defines them. Config authors should be able to write each member by its short name, and the whole part (in hexadecimal) by the part's own name, without spurious findings.

AddFields walks the structure's leaf names and pushes one KnownField per name, with a text limit for the string leaves. For a module-described hardware part, the leaf name is a compound one. HardwareMemberName can point at the member part after a separator. So only the long compound name counts as known. Members written by their shorter names, and the part written whole by its own name, fall through as unknown elements. The CounterModuleNamesTheHardwareBytes test shows this once it collects findings and asserts that none mention ai.xml.

I'll keep the table-driven approach rather than special-casing the lookup. For such a name, I also register the member with the leaf's text limit, and the prefix before the separator with limit 0 as the whole-part name. Several members share one prefix, so I check that the prefix isn't already in the list to avoid duplicates. std::none_of needs algorithm to be included, which still needs a check.